The GUI reads every drawing back out of generated EPS text before it can preview, paint, assemble or report on it. Commands should hand their drawing over directly, so that the preview and the save status line work on the drawing itself and no longer round-trip through an EPS reader.

This header declares savedTemplateText, which builds the status line after a save: the file, its type, its outline count and its size. It takes an EpsDrawing from output/eps_reader.h. Across the GUI the same type is used for previews, canvases and the box assembly. The preview helper shows where the cost comes from: it appends an EPS body marker to the workbench's EPS document, lets the command draw, then calls readEpsDrawing to parse the text back into outlines. Now that the workbench holds a drawing directly, parsing it back is roundabout, so every consumer should take that drawing type from drawing/drawing.h.

For this header that means swapping the include and changing the parameter to const Drawing&. The body only needs outlineCount and the extent, and I expect those to read the same on the new type. DrawingPoint becomes Point, and outline(i) now exposes a points member, so loops over outlines change with it. The canvas, the preview window, paintDrawing, assembleBox and drawPreview all move together, and showDocument, which took EPS lines, goes away. A test should check that the saved-template text, including the outline count and size in millimetres, is the same for a known drawing.